Every start of the program now pays 3–4 ms just because it links libcrypto for the SHA-256 that undo records of a write's new file ends. That includes test runs and runs that never write anything. The fast hash matters when writing, since Qt's own SHA-256 is far slower there, but nobody else should pay for it. Startup should lose that cost while writes keep the fast digest. Where the library is missing, writing should still work. The stored digests must stay byte-for-byte the same SHA-256, because journals made by one build are read by another.

Today sha256(a, b) calls libcrypto's EVP functions directly: EVP_MD_CTX_new, DigestInit with EVP_sha256, three updates (the length of a followed by '|', then a, then b), DigestFinal_ex, and free. It hashes the new head and tail so undo can check a file against them. The comment above it explains why libcrypto is used: the processor's hash instructions make it some 40 times faster than Qt's, and hashing a new tag and its padding had been most of a run's work per file. The catch is the direct calls. They force the program to link libcrypto, so the dynamic loader pulls it in at every start, whether or not anything gets hashed.

My fix is to load libcrypto lazily with dlopen the first time a digest is needed. I'll keep a small struct of function pointers typed with decltype of the real EVP declarations, so the headers still check the signatures. A function-local static fills it once. I open "libcrypto.so.3" by its soname, since that matches the headers this is built against, and use RTLD_NOW | RTLD_LOCAL so missing symbols show up at once and nothing leaks into the global namespace. dlsym fills each pointer through a small generic lambda that casts to the pointer's own type. A loaded() check requires all six pointers to be non-null.

I considered dropping libcrypto for Qt's QCryptographicHash, which would remove the link cost outright. But that brings back the slowness that made hashing dominate a run's per-file work, so it isn't acceptable. Lazy loading keeps the fast path for runs that write and costs nothing for runs that don't.

There are edge cases. If dlopen fails, or any one symbol is missing, the context stays null, done is false, and the existing fallback to Qt's digest below takes over. That is the same SHA-256, only slower. The free call now needs its own null guard, because ctxFree may be null when nothing loaded. EVP_MD_CTX_free tolerated null, but a null function pointer does not. I never dlclose the handle, which is fine for a process-lifetime cache. The function-local static makes the first load thread-safe. The file needs dlfcn.h and type_traits. Once nothing calls libcrypto directly, the build probably no longer needs to link libcrypto, though it still needs its headers for the types. That belongs in the build files and still needs a look, as may the link flags for dl on older glibc.

A test should pin down that the saved digests really are SHA-256 of the length prefix followed by the ends, computed independently with QCryptographicHash. It should cover newEnds over head and tail, and newHead and newTail separately. That way, whichever implementation runs, journals stay compatible across builds. SaveReplacedBytes with a plan that changes both head and tail exercises all three digests.